The shared test helpers that run shell commands and read files are longer than they need to be. ReadText keeps its own stream-based file reading instead of reusing ReadBytes. RunCliWith repeats the same call in two preprocessor branches. Quote, RunShell and RunProgram spell out in many lines what fits in a few. I want this support code tightened so it is quicker to read and maintain, alongside similar trimming in the other test files. The tests must behave exactly as before: same command lines, same quoting, same exit status and captured output.

Today ReadText opens the file as a binary ifstream and streams rdbuf into a stringstream, which duplicates what ReadBytes already does. Quote walks the word with a full if/else to replace each single quote with the close-escape-reopen sequence. RunShell builds the out and err paths on two lines and fills a CommandResult field by field. RunCliWith has two near-identical return statements under #ifdef KORVANA_CLI. RunProgram prefixes "env" with a conditional block. None of it is wrong, it is just bulky.

My plan is to have ReadText build its string from ReadBytes, which also lets me drop the sstream include. Quote becomes a single loop with a conditional expression. RunShell returns a braced CommandResult of status, out and err. That only works if CommandResult stays an aggregate with its members in that order, so I still need to check its declaration. For the CLI path, I define KORVANA_CLI as "korvana-cli" only when the build has not supplied it, so RunCliWith has one body. I prefer that to a helper constant because the macro is already the build's hook.

The command line must come out byte for byte the same. Before, a non-empty environment gave "env", then " 'X'" per entry, then a trailing space before the quoted program. Now it starts with "env " and appends "'X' " per entry. Both produce "env 'A' 'B' 'prog'", and with no environment both start straight at the quoted program. One edge case needs a look. When the out or err file is missing or unreadable, the old ReadText yielded an empty string through a failed stream. So I need to confirm that ReadBytes also returns empty in that case and does not throw or assert, or RunShell's behaviour on odd failures would shift.

No new behaviour needs a dedicated test. The existing CLI tests, which run commands with environment entries and arguments containing quotes, should still pass unchanged and are what pins this down. It is worth making sure at least one test passes an argument containing a single quote and one passes a non-empty environment, so that both the quoting and the env prefix are still exercised.